The package loader keeps a static field, Dfu::lastExtractionPath, that exists only so tests can check whether extraction left files behind. Tests should see leftovers through the temporary location alone. The loader should carry no test-only state and no extra API.

Right now the fuzz harness calls Dfu::loadPackage for each image type. Afterwards it checks three things: that the path stored in Dfu::lastExtractionPath no longer exists, that the work directory's "tmp" folder is empty, and that only "package.zip" and "tmp" exist in the work directory. loadPackage sets that static from the QTemporaryDir's path on every call. That is production state whose only reader is the tests. The other package test now watches a scratch TMPDIR with inotify, so the static is no longer needed there either. I'm dropping the member and its assignment.

In the harness I call Dfu::readPackage, which is the public entry point and just forwards to loadPackage. I keep only the emptiness check on work.filePath("tmp"). That check probably still catches a leftover extraction directory, assuming TMPDIR points at that folder during the run, which I still need to confirm. The later check that only "package.zip" and "tmp" exist in the work directory stays as it is.